Retyping an object box is done in two places, the script handler and World::retype. Each repeats the same sequence of view calls (firstview, insertboxtext, endeditbox) on its own. I want one shared host-level way to retype a box. It should make the same host API calls a patch's own scripting makes, so both callers behave the same and the call log stays identical.

Today script_retype looks up the patcher's firstview through script_patcher(x). If it finds a view, it copies the box text and calls insertboxtext, then endeditbox, directly. World::retype does the same, except it reaches the patcher through simhost_box_patcher and throws when there is no view. The two copies can drift apart, and neither lives in the host layer, where a test harness would expect it. I'll add simhost_box_retype(box, text) to the host API. It returns MAX_ERR_GENERIC for a null or non-box object, null text, or a patcher with no firstview, and MAX_ERR_NONE otherwise. It copies the text before calling into the view, because the old object is freed during the retype and the text pointer may be owned by that box.

Script_retype keeps its vst~ guard while a plugin is changing. It now calls the new function when a box exists and ignores the result, since it already returned quietly when there was no view. Note the patcher now comes from the box itself rather than from script_patcher(x). I should probably check that these are always the same patcher. World::retype turns an error result into its existing exception. Tests should check two things: a retype leaves the same call log as before, and a box in a patcher with no view reports the error.